There is no check today that position reads stay coherent while a coordinated linear-interpolation marking is running. A monitoring thread can poll positions while the main thread drives the move on the simulated clock, and nothing shows whether such a reply ever mixes axes from different moments, goes backwards, or has extra or missing fields. I want it shown that every position reply taken during the move is one whole point on the programmed path. I also want the move to end at the programmed end point, with the mark count matching the distance travelled.

The TDMC tests already run against a scoped DMC simulator driven by the fixture's fake clock m_clock. One existing test uses a second thread to check that command/reply pairs never interleave on the connection. That checks serialisation of the link. It does not check what the simulator reports while a motion is moving. The risk I want to cover is a position reply built while the interpolation is part-way through an update. Such a reply would give an X from one tick and a Y or W from another, and a reply like that is still serialised correctly.

The test sets up a straight path of 200 identical "LI 50,3" segments, so the end point is 10000, 600, and at every point y = x·3/50. W is checked against hypot(x, y), so I expect it to track the vector path length. A sampler thread loops on "RPXYZW" and parses four values with SeparateValue. A reply counts as bad if X goes backwards, if Y or W is more than 2 counts off the path, or if anything is left in the reply after four values. The 2-count tolerance leaves room for integer rounding. It still catches a torn reply, because on this path any real skew between axes is far larger. The main thread polls "MG _BGS" and advances the clock with sleepMs(10) until the move reports done. After each step it also yields a short real sleep so the sampler actually gets turns rather than starving.

At the end the test requires at least one read and zero bad replies. It requires RPXY to read exactly "10000, 600". It requires the simulator's markCount to equal its reference position on W. For that I will need to check that the simulator exposes markCount and referencePosition, and that it updates W with X and Y as one snapshot. If it does not, the simulator needs changes next to this test.